The simulated platform's own tests build their PCs through the scripted test wrapper, which is meant for tests that script and log calls. As a result they exercise the simulated platform through a forwarding layer instead of directly, and they depend on a local fixtures header that other test files also pull in only to get that. I want these tests to build the bare simulated PC from a JSON description through the shared testing header. Platform errors in failing assertions should still print as their display text, and the tests' assertions should stay as they are.

Today this test file includes a local "fixtures.hpp" and calls pc_from for every PC it builds. The shared testing header defines pc_from, and it returns a ScriptedPc: a ScriptedPlatform that wraps a SimulatedPlatform and keeps a call log. The local fixtures header probably does little more than include that shared header and add a PrintTo for core::PlatformError, so failing expectations show the error's display text rather than raw bytes.

That is the wrong layer for these tests. They check what the simulated platform itself does: clean_area counting and freeing space, helper-service refusals, adapter enable and disable, public DNS, network faults, system pages and the Defender scan. Going through ScriptedPc means every call passes through the script-and-log layer first. If that layer ever intercepts or changes a call, a simulated-platform test could pass or fail for reasons that have nothing to do with the simulated platform. The call log serves no purpose here either.

So I'll give the shared header a function, simulated_pc_from, that builds a simulated::SimulatedPlatform straight from a description through SimulatedPlatform::from_json. On a refused description it keeps the current behaviour: ADD_FAILURE with the error, then abort. pc_from then becomes a thin wrapper that makes a ScriptedPc around simulated_pc_from's result, so the scripted tests keep their empty call log and the JSON check lives in one place. I'd rather not have the simulated tests construct SimulatedPlatform::from_json and unwrap the result themselves: every call site would need the same failure handling, and a refused description would then fail at whatever dereference comes first.

The PrintTo for PlatformError moves into the shared header, in namespace tovrin::core so gtest finds it by argument-dependent lookup. It comes out of the fixtures header, which would otherwise define it twice. Files that now include only the shared header, this one included, still get readable error output. The fixtures header keeps its PrintTo for Call. Any test file that includes "fixtures.hpp" only for pc_from can switch to the shared header. One other file, probably the crash harness, only needs its include changed. The description test file needs the same switch to simulated_pc_from as this one. While in the crash-harness children I'll also rename the local spec variable to child_args. It holds the arguments passed to the child through the environment, and the new name says so.

Edge cases: some call sites build descriptions from string concatenation, such as the adapters list, the nine DNS servers up to protocol::kMaxDnsServers, and the network fault cases. Those produce std::string, which converts to the std::string_view parameter with no trouble. Temporaries used inline, as in the Defender scan test, only live for the full expression, so the shared_ptr must be used before that expression ends. The existing code already does this. Several of the longer call sites need re-wrapping for line length, and that is layout only.

No assertion changes. The tests should pin down the same outcomes as before, now against SimulatedPlatform directly, including exact errors such as not_found("restore point"), not_found("chrome.exe") and the "not supported on this platform" display text. If any of them depended on something only ScriptedPc provided, it would now fail to compile or fail outright. That would show the two layers disagree, and it is worth knowing. The scripted tests that still use pc_from should keep passing with an empty log.